The ruby conversion header has moved out of the text storage layer and now sits with the run code. This file, which exposes the UKXRuby_* entry points, still includes it from its old location and says so in its header comment. It must build against the new layout and describe it correctly.

This file is the flat API surface. Its opening comment lists the member families and the headers behind them, and it says UKXRuby_* works on plain arrays from text/store/ruby.h. The include block pulls in that same path. The project is regrouping its text headers: array.h goes to base, datetime.h goes to codes, and the runs facility stops registering CKXStrArray. Ruby conversions work on plain arrays, but ruby.h now belongs under text/runs. With the header gone from text/store, the old include no longer resolves.

I only need to repoint two things to text/runs/ruby.h: the include and the comment that names the path. A forwarding header left in text/store would keep the old path working, but it would hide the layering the reorganisation is trying to make clear. The other includes, text/runs/runs.h and text/store/strarray.h, stay as they are. Other files that include ruby.h probably need the same fix, and I should grep for them. The check that matters is a clean build, with the UKXRuby_* calls behaving as before.